A firmware update can be reported as successful even though the unit does not run the new image. A tolerant loader that goes back to dfuIDLE keeps running its loader, and a unit that loses power on the final block comes back on its old build. The simulated recorder should be able to reproduce both cases, so that an update counts as successful only when the unit then runs the build the package carries.

The recorder's DFU faults already cover write errors, a verify error in the manifestation, and `manifestEndsIdle`. That fault's comment only says a tolerant unit goes back to dfuIDLE instead of waiting for its reset. It does not say the loader keeps running until something resets it. The host side is changing so that dfuIDLE after manifestation is handled like dfuMANIFEST-WAIT-RESET, with a reset. The comment should state that the reset is what starts the image.

The missing case is a unit that never answers the empty block that ends the download. I want a `powerCutAtFinalBlock` fault, not a reuse of `errorInManifest`. That fault ends in dfuERROR with errVERIFY, which the host sees. A power cut gives no status at all. In `dfuRequest`, after the existing check that the download was started from kDnloadIdle, the fault makes the unit leave the bus with `kDeviceNotResponding`. It never reaches kManifestSync, so nothing is installed and the unit comes back in its application on the old build. The upgrade task test should pin down zero installs, the old build reported, and no success.